When a reaction's equilibrium pressure lies close to 0 kbar, the root search stops too early. It returns a pressure that is wrong in the digits that get printed: one at 0.0098 kbar printed as 0.0030. Low-pressure roots should be found to the printed precision, which is 4 decimals below 0.01 kbar and 3 below 0.1, whatever the starting guess.

The reaction pressure search stops Newton once a step falls under 0.01 kbar. That is fine above 0.1 kbar, where printing uses fewer decimals. Near zero the RT ln f term makes the function very steep, so each Newton step is only a few thousandths of a kbar. The step drops under the tolerance long before the iterate reaches the root, and the search quits there. The tolerance needs to follow the printed digits (pdec 1): finer below 0.1 kbar and finer again below 0.01. I would rather scale the stopping test this way than add a different solver, so the behaviour above 0.1 kbar probably stays as it is. Where exactly the tolerance is applied in the reaction code still needs a look.

The test should pin this down in the SteepAtLowP fixture with a window from 0.001 to 20 kbar and two constants, 10 and 26. Their roots, about 0.0040 and 0.036 kbar, fall in the two print bands. The expected values come from bisecting the closed form between 0.001 and 0.01, and between 0.01 and 0.1. The tolerances are 1e-5 and 1e-4, one digit tighter than printed. Each case runs twice through reactionp: once from its default start, and once from x1 = 5 kbar with the second argument set to true, so that a start far above the root is covered as well.